The running XOR of a block's quotes by carry-less multiply exists twice, once for the AVX2 path and once for the SSE2-with-PCLMUL path, with identical bodies and different target attributes. The SSE2 and AVX2 per-chunk mask routines also pad a short last block with their own byte loop, while the batch code already has a shared helper that does the same and prefetches ahead. I want one carry-less multiply and one way of fetching a block's bytes shared by every path. Results must not change, and the duplicated code should not drift apart.

Today `clmulxor` carries the AVX2 attribute and `clmulxor128` carries PCLMUL, and the two bodies are the same: load the 64 bits, multiply carry-less by all ones, store the low half back. The only difference is the target each one is compiled for. The one that actually needs a precondition is PCLMUL, because `_mm_clmulepi64_si128` is a PCLMUL instruction, not an AVX2 one. So I keep `clmulxor`, give it the PCLMUL attribute, drop `clmulxor128`, and point the `plus` branch of `sse2batch` at `clmulxor`. The comment above `runningxor` then describes both uses: shifts for SSE2 alone, and the multiply wherever the processor has it, with AVX2 and also on most machines without it.

One thing still needs a look. The AVX2 callers must be able to inline a PCLMUL-only function. With GCC and Clang that requires the callee's target set to be a subset of the caller's, so I need to confirm that the AVX2 macro enables pclmul as well. If it doesn't, the AVX2 paths would lose inlining or fail to build, and the macro would need pclmul added.

For padding, `sse2block64` and `avx2block64` each zero-initialize a `padded` array once. When `n - from < 64` they copy the tail byte by byte. `blockbytes` does the same job with memset and memcpy on each short block, returns the pointer to use, and also issues a prefetch 4 KiB ahead. It currently sits below `indexblock`, after the block64 routines, so I move it up next to `bits` so those routines can call it. I also widen its comment, since it is no longer only about a batch. Because `blockbytes` clears `padded` itself, the arrays no longer need the `= {}` initializer. The block64 routines get a `keep` they don't use; that is harmless, and the batch callers keep using theirs unchanged.

On edge cases, the loop condition `from < n` means `limit - from` is at least 1 and, in the short case, at most 63. So the shift that builds `keep` stays below 64 and is defined. The prefetch past the end of the input is only a hint and should not fault. Only the final short block goes through `padded`, so clearing it each time costs little.

I considered leaving the block64 loops alone and only deduplicating the multiply. Keeping two padding methods, though, is exactly the kind of drift I want gone. The memset/memcpy form is also cheaper than a per-byte loop in a hot path.

A test should run inputs of every length from 0 up through a few blocks, covering each remainder mod 64. It should check that the SSE2 and AVX2 chunk masks are the same and that a short tail reads as NUL-filled. It should also check that `sse2batch` with `plus` gives the same index as without it, so the carry-less multiply is shown to match `runningxor`. Quotes placed across block boundaries and in the padded tail would be worth including.